The mail and article reading dialogs each carry an identical copy of the delete-answer handling. They split the reply, check for the delete result, log a refused body and drop the wait indicator. Any fix to one copy has to be mirrored in the other. The reading dialogs should share a single implementation while keeping their own result handling.

Today MailDialog::OnReply and ArticleDialog::OnReply are the same function line for line. Each calls bulletin::SplitReply and returns false unless the type is kDeleteResultReply, so other replies go back to the session. It then reads the delete result with ReadDeleteResult. On a bad body it calls LogRefusedReply, throws the wait indicator and still claims the reply. Otherwise it hands the text to OnDeleteResult. The only real difference is what OnDeleteResult does: the mail dialog opens an AlertPane, and the article dialog goes through BulletinAlerts. Both classes derive from BulletinReadingDialog, so I move OnReply there and make OnDeleteResult a pure virtual that both subclasses override. The base header then needs <string>.

A template or a free helper would also work. The shared base is the natural place, though, because ShowNeighbour and the wait indicator already live there. Tests should pin down three cases for both dialogs. A non-delete reply returns false. A malformed delete body returns true and clears the wait indicator. A good one still reaches each dialog's own OnDeleteResult.